The main window's logic keeps the open view of screens up to date through three separate hooks: whether the view is open, give it a new listing, and mark it out of date. Both the Qt and the Win32 window implement these hooks with the same forwarding code. Each shell also builds its own copy of the view's access to the main window, covering the program, the screens folder and the refresh. In the tests the fake view can never be closed, and how the view is wired to the main window is never checked.

I want one shared place that decides how the view follows operations and edits. A closed view should be left alone, and the wiring should be tested.

Today `Form1Logic` declares `CoverageOpen`, `UpdateCoverage` and `CoverageOutOfDate` as pure virtuals. `FieldsChanged`, `FollowInCoverage` and `RefreshCoverage` call them. Both shells answer them the same way: check that `coverage_` exists, then forward to `SetListing`, `MarkOutOfDate` or a visibility test. Qt uses `isVisible()` and Win32 uses `IsWindowVisible`. `ShowCoverage` in each shell also builds the view's link back to the main window on its own. Qt makes a `CoverageHost` with two lambdas. Win32 has its own `CoverageCalls` struct and passes `Program()` separately. Both lambdas repeat `FolderOfField(FieldText(FolderField::Screens))` and `RefreshCoverage()`.

The policy belongs in the logic, and the shells should only own the window. So I'll define one interface for the view, `CoverageViewPort`, with `SetListing`, `MarkOutOfDate` and `Showing`. The logic asks the shell for a single thing, `CoverageView()`, which is the view once it has been made, or null. A small private `CoverageShowing` folds the null check and the visibility check together. `HostForCoverage` on the logic builds the `CoverageHost` once, and both shells hand it to their view. I could keep the three hooks and just share a helper, but that still leaves the fake answering "open" with a flag that is never cleared. Exposing the view lets the test close it the way a user would.

Some details need care. `RefreshCoverage` comes from the view's own button, so it only needs a non-null view and not a showing one. `FieldsChanged` and `FollowInCoverage` must skip a view that exists but is hidden. The blank-field branch of `FollowInCoverage` now calls `MarkOutOfDate` on the view directly; `CoverageShowing` has already been checked above it, so the view can't be null there. Qt's `BringToFront` should raise the dialog only when it exists and is showing.

Other code has to change too. `CoverageWindow` implements the port and takes a `CoverageHost` in place of `CoverageCalls` and the program, and `CoverageCalls` goes away. Since the host carries the program as a pointer, I'll note that it has to outlive the window. `CoverageDialog` probably needs to derive from the port as well, because Qt's `CoverageView` returns the raw `coverage_`. I still need to check its `SetListing`, `MarkOutOfDate` and a `Showing` that reflects `isVisible`.

The test fake will hold an optional `View` that records `updatedRows` and `outOfDate` and has a settable `showing`. Its `ShowCoverage` makes the view and stores `HostForCoverage()`. The test should check these points:

- No view exists before the menu item is used.
- Operations deliver listings to the view.
- Calling `host.refresh` after adding a layout folder yields two rows.
- `host.screensFolder()` returns the field plus a trailing slash.
- `host.program` points at `Program()`.
- A field edit and a blank-field operation each mark the view out of date once, with no message box.
- Once `showing` is false, edits and operations leave both counts where they were.